The simulator builds its reply frames with a hand-written 7 for the fixed part of the length field. That number copies a protocol detail that the core already defines. Reply frames should take this value from the core's protocol definitions, so the simulator cannot drift from the real protocol if that length ever changes. Replies should stay byte-for-byte the same.

Right now the reply builder forms the body as "[S" plus addr, id, a two-digit hex length and the answer. The length is hex(7 + answer.size(), 2). The 7 is a bare literal. It is the fixed-length part of the frame that the core's protocol layer also knows about, so if the two ever disagree, the simulator sends frames that a real terminal parser would reject. I use the core's frame constant, frames::laiFixedLength, which means including protocol/frames.h next to PBDefinitions.h. I also update the header comment so it says the simulator now rests on the core's protocol tables and is no longer plain C++17.

I still need to check that laiFixedLength really equals 7 and has an integral type. The sum with answer.size() goes to hex() unchanged, so a signed constant or an enum could create a conversion warning. The checksum step and the trailing "\r" stay as they are. A test should pin an exact reply frame for a known request, including the length digits and the checksum, so any change in the constant shows up.